Applying a value spec whose kind is List, Tuple or Dict currently aborts the process. `apply_kind` reaches a panic saying that child application of container kinds is not available in this build. The element specs and fields of these containers should be applied child by child, the same way unions and objects already are. Plain lists and tuples whose elements already fit should pass through unchanged without a per-element call. This matters because containers are everyday specs, and today they bring the interpreter down instead of working.

Right now `apply_kind` switches on the tag. Union and Object go to the classes module. The scalar tags return the value borrowed, since constraints belong to validation. Everything else falls into a default that panics with the "not available in this build" text. That default is where List, Tuple and Dict currently land. The containers module provides `list_apply_kind`, `tuple_apply_kind` and `dict_apply_kind` with the same shape as the union call (engine, value, allow_partial, child_transform, path, inplace). So I add three cases that forward to them. The default then only catches truly unknown tags, and its message should say exactly that.

In `apply_pipeline` there is already an early branch whose Maybe<Ref> result returns on error and returns the accepted value when one is produced. Lists and tuples get a sibling branch calling `container_fast_path`. An empty Ref means the fast path declines, and the pipeline continues to the leaf shortcut and the full apply. I pass `child_transform == nullptr` as `nested_ok`, so nested shortcutting is only allowed when no transform has to run on the children. Dict gets no fast path, only the slow path.

Tests should cover three things. List, Tuple and Dict values apply without the panic. A list or tuple whose elements fit comes back as the same object. An error raised from a child apply propagates. Partial application and a child transform should also be exercised, and with a transform the fast path should probably not skip any element that needs the transform to run.